When a row of the compiler-error table fails, the report is hard to use. The test is named only by its position, such as Codes/CompilerError.ReportsTheExactLine/37, and the parameter prints as an opaque dump of the struct. Finding the offending program means counting rows by hand. Each case should carry a readable name, and a failure should print the program text.

Two inputs are also untested. One is a statement made only of punctuation, which should be reported as an unknown command. The other is a source path that names a directory instead of a file, which should be refused with an error code rather than treated as a source.

The error suite runs every row of kErrors through ReportsTheExactLine. INSTANTIATE_TEST_SUITE_P has no name generator today, so gtest names each case by its index. Without a PrintTo for ErrorCase, gtest falls back to printing the struct's raw bytes. The program body is already the most useful identifier, so I want both the name and the printed value to come from it.

For the name I take the row index, an underscore, and the first word of the body. The word stops at a blank or ';' and is capped at 20 characters. Any character that is not alphanumeric becomes '_', because gtest only accepts names made of letters, digits and underscores. Keeping the index is what makes names unique, since many rows begin with the same word, DEF_POS or REPEAT for example. I considered building the name from the whole body, but the bodies run long and are full of punctuation, so the names would be long and hard to read. The first word is enough to recognise a row. A body that starts with a blank or ';' leaves the word empty, and the name is then just the index and an underscore, which gtest still accepts. PrintTo only streams c.body, and gtest finds it through argument-dependent lookup because it sits in the same namespace as ErrorCase. The statement-form tests have the same problem, so they get the same treatment, a form_name built from the snippet.

The new row ",, ,;END" covers a statement with no letters at all. The compiler should report "[PHASE3]0000: Unknown command(,,).", taking the command to be the text before the first blank. It also exercises the name generator, since the first word turns into two underscores. Where it goes in the table is harmless, because every later row just shifts its index by one.

For paths, I create a directory called DIR.RIX inside the TempDir. rix_compile on it should return false and set error_code to 2. I pin only the code, not the message text. I still need to check how rix_compile treats a directory today, because it should not open it and read it as an empty source. The directory check goes before the existing NONE.RIX case, and that case then confirms error_text is overwritten with the missing-file message. That also shows the earlier failure leaves no stale state behind.